Committing a brush stroke is slow on big strokes. Every touched block is applied one sample at a time across the whole block, including the many samples the brush never touched. I want commit to run faster, using the CPU's vector width where it is available and skipping untouched parts of a block. Map and undo results must stay exactly the same for every method, strength, altitude and weight.

Right now Apply runs one of the raise, dig or flatten loops over all kBlockSamples samples of a stroke block. Those loops are written branch-free so the compiler can try to vectorise them, but the width is fixed at build time. Apply also has no idea that most of a stroke block is often 0. My plan is to keep that scalar path as ApplyPlain, taking an optional count, and treat it as the reference. Apply will dispatch to SSE2 or AVX2 forms that handle 8 or 16 samples per step when the parameters are covered. ApplySpan works on runs whose length is a multiple of kApplyGrain, here 16. A block row holds 20 samples, so a span is not simply a row. ApplyWithin uses the SampleBox from block_geometry and only works on the stamped rectangle, on the condition that every stroke sample outside the box is 0.

That condition is where this can go wrong. A sample written straight into a stroke block outside the stamped range would make the box too small and give a wrong result, so the editor has to track the box as it stamps. I also want every lane form checked against ApplyPlain for every int16 weight and for old values near both int16 ends, since saturation is easy to get wrong. Commit results should match applying whole blocks plainly, including cases at a block corner, a row's first or last column, and a block that is also written directly.